Every edge of a shape is walked one corner row at a time to find the first column at or right of its crossing. The current walk is fiddly: it steps an exact whole column plus a remainder, needs a separate path for vertical edges, and relies on a GCC-only hint to stay branch-free. Other compilers get a branch that mispredicts about half the time. I want a simpler, shorter per-row step that needs no compiler-specific hint and no special cases. It must return exactly the same columns for every edge a view can hold.

Today WalkRows computes num and den for the crossing and takes the starting column as CeilDiv(num, den). It then keeps the position as column * den minus a remainder, stored offset by den so that its sign shows a carry. Each row builds both possible next remainders and picks one through Unpredictable, which wraps __builtin_expect_with_probability on GNU compilers and is a plain condition elsewhere. Vertical edges (dx == 0) take their own loop. The comment says the figures are narrowed to 32 bits because den and the column stay small.

The cost is the loop-carried chain: an add, a compare, a select and a column update every row. The intent to avoid a branch holds only where the builtin exists and the compiler honours it. Everywhere else the carry is a data-dependent branch that follows the picture and mispredicts. The code is also hard to check, with the offset remainder, gain, gainLess and the carry subtracted from stride.

The alternative is fixed point. I keep the crossing in an int64 with 40 fraction bits. The start is floor(num / den) in whole columns plus the remainder shifted up by 40 and divided by den, rounded down. The per-row slope is built the same way from step. Each row is then one add, and the column is (at + kOne - 1) >> 40, a ceiling. Rounding both start and slope down means the kept value never exceeds the exact one. It falls short by less than one unit per row, and since a view is at most 4096 rows, by under 2^13 units in all. A crossing that is not a whole column sits at least 2^40 / den above the column below it, and den is at most 2^20, so that gap is at least 2^20 units. The kept value therefore stays in the same interval (n - 1, n] as the exact one, and the ceiling is exact. I'll put this argument in the comment above WalkRows, since the code can't be trusted without it. Figures stay below 2^61, because the remainder is under den ≤ 2^20 before the shift and the columns and slope are within 2^17.

This needs a FloorDiv next to CeilDiv, because num and step can be negative and the whole part must round toward minus infinity. Only then does the remainder stay in [0, den). The dx == 0 path goes away: the slope is zero and an exact start stays exact. Negative slopes work because the whole step is negative and the fraction is positive. The right shift of a negative at relies on an arithmetic shift, which is guaranteed from C++20 and what mainstream compilers already do. I should confirm the project's language level. The column is now int64 and is cast to int only at the visit call.

Unpredictable becomes unused and can go. It sits in the anonymous namespace, but I still need to grep the rest of the file for other callers. CeilDiv stays for the row bounds. WalkEdge and the visit callbacks keep the same (row, column) contract, so nothing downstream should change, though I'll check WalkEdge's use of the results.

A test should pin the walk against a direct exact ceil(num / den) per row over many edges. It should cover vertical, steep, shallow, rising-left and rising-right edges. It needs crossings that land exactly on whole columns, where an off-by-one in the ceiling would show, and coordinates near the view's limits. It should also cover the tallest view of 4096 rows, where the accumulated error is largest.